Two problems in the zip reader. An archive with no items, which is only its end-of-central-directory record, is not recognised: the backward search for that record never looks at the start of a file, so small archives fail to open. Also, when an item uses a compression method the engine cannot decode (BZip2, LZMA, Deflate64, PPMd, AES and others), the refusal does not say which method it is. Often it even claims a newer version is needed. Users should get "unsupported compression method (BZip2)" and similar, using the names other tools show.

FindCentralDirectoryTail starts with a 28-byte window at size - 28. It then steps back 28 bytes at a time and reads 32 bytes, so neighbouring windows overlap by 4. The loop runs only while back < size, which means start never reaches 0. A file of 28 bytes or less, such as a bare 22-byte end record, is never scanned at all. In a longer file, the bytes in front of the last full window are also skipped. I'll turn it around: keep an end and a start, clamp start at 0 with std::max, and read end - start bytes. After each window, set end to start + Overlap and stop after the window that starts at 0. The loop condition end - start >= 4 keeps a window too short to hold the signature from being read. Step and Overlap become named constants, so the buffer size Step + Overlap is clearly large enough.

For the method name, I'll add a single function that maps a method number to its usual name, with "method n" for unknown numbers, plus a predicate for the methods we decode: stored through imploded, and deflated. Decode currently checks VersionNeededToExtract first. A BZip2 or LZMA item probably declares a high version, so the user is told about a newer version instead of the real reason. I'll put the method check before the version check and throw EZpZipInvalidMethod with the name. The default branch in TZpUnzipHelper::Execute should pass the same name, so both paths say the same thing. That file then needs the format header.

The existing test accepts either code 1 or 2 for the refused items. Now it can require 1 for z64 and 2 for the others. I'll also add checks that the real BZip2 and LZMA items, and copies of z64.zip with the central method byte set to 9, 98 and 99, all fail with the exact message text "Cannot extract file - unsupported compression method (<name>)". A test for a zero-item archive would be worth adding too.